At the end of a pass where some codes failed but none of the failed ones can be sent again, the user is still offered a retry choice that can lead nowhere. In that case the pass should end with a plain message and a single OK button, the same way a fully successful pass ends.

RunView declares ShowFinished as the end message of a pass in which every code succeeded. It takes UTF-8 text that may name a path and quote the site, shows one OK button and returns when the user closes it. Next to it sits the Yes/No question call, which returns true for Yes. A pass with failures probably always goes to that question. When none of the failed codes can be sent again, answering Yes has nothing to act on, so the end-of-pass logic should not ask at all.

I'll route that case to ShowFinished rather than add another view method. It is already a plain message with one OK button, and only its text needs to differ. Its contract must then read "a pass that has nothing to ask", covering both cases. Every view implementation probably needs no change, but the caller's branch does. A test should check that a pass whose failures are all non-resendable calls ShowFinished and never the question, and that a pass with at least one resendable failure still asks.